Opening a data file that holds a database but lacks our tables succeeds today, for example a file made by another program or one that was emptied. Such a file should be refused at open time as not a data file, before anything reads or writes it.

Today clsDB::OpenConnection opens the connection through SqlConnection and returns whether it is open. SqlConnection's own check only rejects a file whose sqlite_master counts zero tables. A file that has some tables but not PWD and MY_FILE passes, and the failure then appears later as confusing query errors, possibly after a write. I want the list of tables a data file must hold to live in one place. So I'm adding a static RequiredTables() to clsDB next to DatabasePassword(), which tests can also reuse. In the source file I'll list the names from sqlite_master and match them case-insensitively.

A missing table raises AppError with SQLITE_NOTADB, so callers treat it like any other "not a database" error. The connection must be closed before rethrowing so it isn't left half-open. The header comment on OpenConnection has to say this. Tests should cover a file missing one table being refused and left closed, and a normal data file still opening.